The fan-article test helpers, the price callback that sells every kind at its full demand and the list of recorded orders, are private to their test file. Other test code needs to use the same helper and inspect the same orders instead of keeping its own copy.

Right now `g_orders` and `ThirdOfDefaultPrice` sit in an anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can name them. `ThirdOfDefaultPrice` appends a (kind, quantity) order to `g_orders` only on some calls, and returns `kPrices[kind]`. Another test source probably wants to pass this same callback and then check the orders it records, and internal linkage blocks that. I am dropping the anonymous namespace rather than copying the helper into a second file. A copy would drift from the original and would record orders into a separate vector.

With external linkage, these names must not collide with any other definition of `g_orders` or `ThirdOfDefaultPrice` elsewhere in the test binary, and that still needs a check. The other file needs matching declarations, probably `extern` ones or a small shared header. That file also shares the vector's state, so each test that reads `g_orders` should clear it first and not rely on it starting empty. The existing test that reorders still has to pass with the orders it expects.